Logging costs too much on the thread that logs. Every call formats the whole line, rebuilding the date and time from scratch and going through fmt for small pieces. It then takes a mutex and may signal a condition variable that the writer thread contends for. In hot paths this shows up, and we would like our stack to hold its own against spdlog's async logger, both per call and in lines per second to gui.log. The bytes written to the console and the log file, with or without colour and thread ids, must stay exactly the same.

Today `format_line` appends into a thread-local `fmt::memory_buffer` piece by piece. `append_timestamp` computes `year_month_day` and `hh_mm_ss` for every line, and the thread number goes through `fmt::format_to`. `LogStack::consume` then hands the text to `LogQueue::push`. That function takes `mutex_` and appends to `incoming_`. If `writer_waiting_` was set, it calls `notify_one` on `wake_`. The writer in `run` holds a `unique_lock` on the same mutex, swaps the batch out, writes it, and relocks to subtract from `in_flight_`. With few lines per batch, producers and the writer keep meeting on that mutex.

For formatting, I want to size the memory once and then write with plain memcpy. An upper bound per line is simple to compute. The fixed parts are 24 for the timestamp, spaces, 5 for the level, and 32 for the thread-id part: "ThreadId(" plus up to ten digits plus ") " fits in that. The variable parts are the target, message, separators, newline, and per-field name, value, space and '='. Each styled span adds a style and a reset: four in the head and two per field. I budget five bytes for a style. That holds for the level colours, but I need to confirm that `dim` and `italic` are no longer. The thread-local line becomes a `std::string` that only grows. The date-and-time part up to the seconds changes once a second, so each thread caches those 19 characters. Only the '.', the milliseconds and 'Z' are written fresh. I also check `cached[0]` so a clock reading exactly at the epoch doesn't match the zero-initialised cache. The thread-id padding must stay the same: a single digit still gets a leading '0'. `std::to_chars` replaces fmt there.

For the queue, the critical section is tiny, so a spin lock fits better than a mutex. It pauses for the first 63 spins and then yields, in case the holder was preempted. A condition variable still needs a real mutex, so sleeping moves to a separate `sleep_mutex_` with a `woken_` flag. The writer sets `writer_waiting_` under the spin lock and then sleeps on the flag. If a producer wakes it first, `woken_` is already true and the wait returns at once, so no wakeup is lost. `stop` uses the same path.

The writer loop now takes the spin lock once per round. It subtracts the previous batch from `in_flight_` there instead of relocking right after writing, so `pending()` reads a little high for one round. When a batch is smaller than `gather_below`, the writer pauses for `gather_pause` so lines can pile up rather than being taken one at a time. When the queue is empty it flushes first, then stops if `stopping_`, and otherwise sleeps. The existing behaviour of releasing buffers over 1 MiB stays.

Other pieces have to follow. The header needs `SpinLock`, the new members, the constants, and `format_line` returning a `std::string`. Existing callers of the old buffer-taking signature, probably tests, need updating. `fd_writer` and `rolling_file_writer` become public so a benchmark against spdlog can build the same writers. In the event header, text and integer field values can skip fmt's format-string path and still produce the same text.

Tests should check that `format_line` output matches the old layout with colour on and off, thread ids below and above ten, and many fields. They should confirm the bound is never exceeded. They should cover timestamps across a second boundary on one thread. For the queue, they should show that every pushed line arrives in order, that a flush follows when the queue drains, and that `stop` returns only after everything is written.